A plug-in's resource module holds only a string table, so when a document type's info names an icon resource, nothing can be looked up. Category trees and other host code need each plug-in's icon to show its document types. A module should carry its bitmaps as well as its strings, and code should be able to fetch a bitmap by ID, getting nothing back when the module lacks it.

Today CResourceModule stands in for what an instance handle reaches on Windows, but it only keeps a map from UINT to string literals, with FindString returning null for a missing ID. Doc-type info already carries an nIconID alongside nDescriptionID, yet there is nowhere to resolve it. I'll add a plain bitmap struct (width, height, and top-down rows of 0xAARRGGBB pixels in a vector) and a second map keyed by UINT. Unlike the strings, which are borrowed literals that must outlive the module, the bitmaps are owned by value, because pixel data won't be static text. FindBitmap mirrors FindString and returns a pointer into the map, or null. That pointer stays valid for the module's lifetime since nothing mutates the map after construction.

The bitmaps parameter defaults to empty so existing modules built from strings alone still compile unchanged. Plug-ins that register an icon need their modules to supply one. The test should look up the CAD-Object icon through FindBitmap, assert it exists, check its width times height is 16 times 16, and confirm enough non-zero pixels that it isn't blank.